On the Edit Games page, running the season's game checks blocks the window. Each time the checks run, the whole season is indexed and every ticked check is computed on the main thread, and on a large store the page freezes until they finish. The checks should run without freezing the window, and the page should show a short note that checking is under way. A newer run should replace one still going. When the checks finish, the findings, counts and tables should update exactly as they do today.

Right now RunGameValidation builds a SeasonIndex from seasonRecords() and hands it to runChecks, which reads the check box states, calls runGameChecks and then fills checkCounts and the findings straight away. All of this happens synchronously on the main thread, so a big season stalls the UI. The header is gaining BackgroundRun members, loadRun and checkRun, and the season and team loads are moving onto a worker as well. The checks should use the same mechanism.

The worker cannot read the page's record lists directly, because the main thread keeps editing them while the checks run. So takeInput runs on the main thread and snapshots everything into a CheckInput: the check box states plus copies of loadedGames, validationHitterGames, validationPitcherGames, seasonTeams and validationPlayers. These are the same lists that seasonRecords() names. Each copy is a fresh shared_ptr with its row cleared to nullptr, so the worker never touches row objects the main thread owns, and null entries are skipped. A cheaper option would be to share the existing pointers, but then the main thread's edits could race with the worker's reads, so full copies are worth their cost. On the worker, runChecksOn builds the SeasonIndex from those copies and returns the run together with the states it used. The delivery callback hands both to showCheckRun, the old runChecks body, which now takes the states and run as parameters. The displayed findings therefore match the boxes as they were when the run started.

The progress label is shared with loads. I set it to "Checking the season's games..." and show it when a check run starts. On delivery, and in cancelChecks, I hide it only when loadRun is not running, so a load that is still in progress keeps its text showing. BackgroundRun is expected to drop superseded runs, so I don't guard against stale results myself. The constructor has to create both runs, the header has to declare cancelChecks and showCheckRun, and a busy() accessor lets tests wait. Callers that need to cancel checks, such as on disappearing or when the season changes, still need a look.

In tests, every action that can trigger checks (redraw, update, deleting a line, choosing from a popup) must wait until the page is no longer busy before asserting, and the findings seen afterwards must be unchanged from the synchronous behaviour.